Setting the read-only attribute through DosSetPathInfo can change the wrong file. The call looks up the mode by name and then changes the mode by name again. If the name is swapped in between, or turns out to be a link, the mode lands on some other file. It may also be built from a different file's bits. DosSetPathInfo should read and change the mode of one and the same file. It should never change a mode through a link, and it should refuse anything that is not a regular file or a directory. DosQueryPathInfo should resolve paths the same way the rest of the layer does.

Today DosQueryPathInfo calls stat on the path and fills FILESTATUS3 from it. DosSetPathInfo calls stat on the path, works out the new mode by clearing or setting S_IWUSR from the FILE_READONLY bit, and then calls chmod on the same path. Each of those calls walks the whole path again and follows a link at the end. So the two calls can meet two different files, and the mode written is computed from the first file but applied to the second. Whoever swaps the name between the two calls chooses the second file, and a link makes chmod reach whatever it points at.

The fix is to resolve the name once and then hold the file. I resolve the path with platform::Locate, which gives a directory descriptor plus a final name. In DosSetPathInfo I then openat that name with O_NOFOLLOW, so a link is never entered. I fstat the descriptor, and the chmod goes to that same descriptor.

On systems with O_PATH I open with O_PATH. fchmod does not accept such a descriptor, so I use chmod on /proc/self/fd/N, the kernel's name for the open file. That name reaches the held file, not whatever the original path names now. Where O_PATH is missing, I open O_RDONLY | O_NONBLOCK and call fchmod. O_NONBLOCK keeps the open from blocking on a FIFO.

I could have kept the path calls and stat'd twice to compare inodes. That still leaves a gap before chmod, so I prefer acting on a descriptor. For DosQueryPathInfo I switch to fstatat against the located directory with flags 0, so it shares the same resolution. It still follows a final link as stat did, so what it reports does not change for links.

There are several edge cases. With O_PATH | O_NOFOLLOW, a link at the end opens the link itself. fstat then reports it as a link, and the new check returns ERROR_ACCESS_DENIED; that check allows only S_ISREG or S_ISDIR. On the fallback path, O_NOFOLLOW makes the open fail outright, and the errno goes through FromErrno. FIFOs, devices and sockets are refused with ERROR_ACCESS_DENIED. The /proc route needs /proc mounted; without it chmod fails and its errno is returned. The fallback open needs read access to the file, which the old path-based chmod did not; that probably deserves a look. A failed Locate returns FromErrno(at.error) in both functions. I need to include fcntl.h, unistd.h, string and tree.h, and use krx::Fd for the descriptor. I should check that Location's directory and error fields behave as the copy code already uses them.

Tests should cover several cases:
- Setting and clearing FILE_READONLY on a regular file and on a directory flips only the owner write bit.
- Pointing the call at a link leaves the link's target's mode untouched and returns an error.
- A FIFO gets ERROR_ACCESS_DENIED without hanging.
- A missing path, or a missing parent, gives the same error codes as before.
- DosQueryPathInfo still fills the record for files reached through relative paths and through links.